Several parts of the codebase each carry a private copy of the same case-insensitive wide-string comparison and the same UTF-16 little-endian byte handling. Some copies fold to upper case and some to lower case. Each has its own quirks. Comparing a merge address with a cell address should behave the same way as every other name comparison in the project.

In this file, the anonymous namespace defines SameNoCase. It returns false when the lengths differ, then compares each character after std::towupper. WriteTable uses it to decide whether a cell's merge address differs from its own address; if it does, the address goes onto mergeAreaList. Nearly the same helper appears in the OS description code, the SHX map, the registry code (as SameName) and the worksheet range code (as EqualsNoCase). Those copies fold with towupper or towlower, and one of them takes a raw wchar_t pointer. That duplication is the real problem.

I'll use the shared win::EqualsNoCase from platform/win/strings.h here and at every other call site. The alternative is to keep the local copy and only align its folding, but that leaves the duplication in place. One edge case: towupper and towlower can disagree on a few characters, so I should check which folding the shared helper uses. Cell addresses are ASCII, so this file should not notice. A test should show that "A1" and "a1" compare equal and that strings of different lengths do not.